Headers across the project are included by bare paths like "app/…", "editor/…" and "widgets/…", which do not show whether a header is Qt-free core logic or GUI code. The sources are being split into separate core and gui trees, and every include should name which tree its header lives in.

This file, in namespace ql480::gui, includes main_window.h, the editor data headers (capcodes, frequency_pll, language_logo, options, prompts) and the GUI editor pieces (entry_pattern, the two dialogs, layout) by short paths rooted at the old source directory. Now that the tree is splitting into core and gui, those short paths either stop resolving or hide which layer a header belongs to. The data-model headers belong under core/editor. The widget-side headers (entry_pattern, alert_lengths_dialog, function_bits_dialog, layout) and main_window belong under gui. I take the same split that main_window's own source and the other page sources use, so every include of a given header reads the same everywhere.

I am choosing full project-rooted paths, not relative ones like "../image". Relative paths are what binding and startup use today, and those files are moving to rooted paths in the same step. The platform/ includes probably stay as they are. The build's include roots have to point above core and gui. The test helpers move into support/. The real check is that everything still compiles, plus the existing window tests.